When another program leaves a stale or bogus work area behind, such as a thin strip at one edge, a single pixel, or exactly half the monitor, the popover's free area shrinks down to that sliver and the popover lands in the wrong place. A work area that cuts away half the monitor or more should be ignored, and the whole monitor should stand.

Today `panelFreeArea` picks the work area that overlaps the monitor most and intersects `area` with it whenever that overlap is non-empty. Nothing checks how much the overlap leaves. A 20 px strip at the right edge, a 1×1 rect or a half-width rect all count as the window manager's answer. Because the result is not empty, the final fallback to `available & monitor` never triggers. The panel loop already has the right guard: a strut cut is accepted only if it keeps more than half the monitor's width and more than half its height. A stale work area is the same sort of cut, so I'll pull that test into a local lambda, `panelsOnly`. I'll apply it to `area & best` and also use it for the strut cuts, so one rule covers both sources. An empty `best` gives an empty overlap, which fails the check, so the old `isEmpty` test is covered.

The comparison is strict, so a work area of exactly half the width (800 of 1600) is rejected, like a half-monitor strut today. The test table should pin this down: on a 1600×1000 monitor, work areas of width 20, 1 and 800 should each leave the full monitor free, with the popover opening at the top-right corner.